When a sale's movement rows cannot be written because the movement table is held elsewhere, the rows the save gives up are handed over to the company's unfinished work only once, at the very end of the save. A station killed anywhere after the last retry, including during that hand-over, can leave those rows lost, written twice or still pending once another station tidies up and the killed one finishes the save. Each given-up row must end up written exactly once. The cashier must still be told which rows this run gave up.

Right now `GuardaMovimientoVenta` returns if the row's step `paso` is done. Otherwise it tries the row with retries, unless a row of this save was already given up or the single hand-over step "MIG" is done or doubtful. A row it gives up goes only into `movimientosNoEscritos_`. `EjecutaGuardado` calls `EntregaMovimientosNoEscritos` at the end of both the normal and the cancellation path, and that hands every collected row over at once as "MIG". So what the save gave up is held in memory through every later step of the save. It reaches the journal only as one batch whose contents depend on what that particular run collected. If "MIG" is doubtful, every unwritten row is given up untried and rebuilt into the batch. Whether this recovery covers every kill point, including another station running `trabajos::TerminaMuertos` in between, is hard to be sure of. That uncertainty is probably the root of the trouble.

I will give each given-up row its own hand-over step, `paso + 'G'`, done right away inside `GuardaMovimientoVenta`. Recovery then works per row. If the row's step or its hand-over step is done, there is nothing to do. If the hand-over is doubtful, I hand it over again and never retry the row, because a former run already began giving it away. Otherwise the current logic applies: try with retries while nothing of this save has been given up yet, or fall through to the hand-over. This drops `EntregaMovimientosNoEscritos`, its two calls in `EjecutaGuardado`, and the `kEntregaMovimientos` constant. I prefer this to making the end-of-save batch more robust, because each row's fate then lives in the journal next to its own step and never only in memory.

Only rows this run newly gives up go into `movimientosNoEscritos_`. A re-handed row is not added, so the cashier is not told again about what a former run gave up. Every row in the list is now one this run tried, or skipped after the first failure set `errorMovimientos_`. So I am dropping the `error.isEmpty()` guard in `AvisaMovimientosPendientes`, though I should confirm the error is always set when the list is non-empty. A missing data folder still throws before any hand-over. The header comments and the example in the pending-movements header need updating to the new step name. That header also gains a failure point, `movimientos_pendientes::puntos::kEntrega`, hit just after `Asegura`, so a test can kill inside a hand-over.

The test should run a child station whose movement writes fail through the first attempt and all ten retries, then arm a kill at each pass of a chosen point. Another station then runs `TerminaMuertos` on the company folder, and the killed station restarts and finishes. It should pin down that every row is written exactly once with distinct `CLDOC_MI` numbers, none is missing, and no unfinished work is left.